When the system cannot read the cursor or the window rectangle (the lock screen, secure attention or an elevation prompt has the input), the overlay's gesture handling still acts on bad positions. A failed read should leave the gesture state untouched, and the overlay tests must keep building and passing.

The gesture functions take plain ScreenPoint values today, so a failed read has nothing to report. The window procedure probably ends up passing a stale or zero position, which can start a drag, register a click, or move the window. I am making the cursor and window origin optional in gesture_press, gesture_move, gesture_release and gesture_double_click, so that a missing read becomes a no-op. gesture_double_click also takes the whole origin now instead of just the top. Because of that, the test helpers move_to_cursor, release_at and double_click_at in the fake window header now take std::optional<ScreenPoint>. press_at still takes a plain ScreenPoint.

In this file, two calls pass a bare braced pair to move_to_cursor and release_at. A braced pair converting into an optional parameter is not something I want to rely on, so I name ScreenPoint explicitly. The press_at calls can stay as they are. These handle and thread tests should behave exactly as before: a click still comes back through the pump, and shutdown during a drag still raises no drag-ended event. The unreadable-input cases get their own table rows in the gesture test file.